Every timer tick where anything about the level meter changes, it repaints the whole component, even when only one number, a sliver of one bar or the clip light differs. At thirty ticks a second this wastes painting time in the editor. The meter should repaint only the parts of its picture that actually change, such as a text, the stretch of a bar between its old and new level, or the clip light. The result must look exactly like a full repaint. A test should prove that for every kind of change a tick can bring.

Right now `Meter::update` builds an `Appearance` holding the peak and RMS texts as strings, the two bars' zones, the channel count and the clip light. It compares that with `shown` through `operator==` and repaints the whole meter when they differ. So any visible change, however small, costs a full paint. It also builds both strings every tick just to compare them.

My plan is to keep the appearance in numbers: the peak and RMS levels in decibels as the texts show them, plus the bars, channel count, clip flag and height. I build the strings only when a level moves, and keep the last ones beside `shown`. Instead of one repaint, `update` collects the places that differ into a `RectangleList` and repaints each: a text's box, the span of a bar between old and new level, the clip light. Anything that moves the whole layout still repaints everything. That means a change of channel count, or of height, which is why height joins the appearance. The list is kept so callers and tests can read it back. I considered just comparing the old picture with the new one pixel by pixel, but working out the areas from the numbers is far cheaper than painting.

The hard part is getting the areas right, and it is easy to get them slightly wrong. A bar that falls without a new reading, under decay, must cover the part it leaves behind. A reading where only the right bar moves must not leave the left one stale. Clipping lights the light and changes the peak text at once. Silence drops the texts to minus infinity. Going mono changes the channel count, so a full repaint is fine there.

The test should pin that down generically. It paints a stereo "playing" state into an image, then applies one change per case: louder, falling, only the right bar, clipping, silence and mono. For each, it checks that `update` reports a change. It then paints again, clipped to the reported areas, over the old image, and compares every pixel against a fresh full paint. It also asserts that the reported areas do not cover the whole bounds unless the channel count changed, so a lazy full repaint cannot pass.